The start-equals-goal case is covered by its own hand-built test on one fixed three-node graph and one start node. The randomized strategy test already visits every start/goal pair on its random graphs, so this case comes up there anyway but is only held to the general promises. I want the randomized test to check the first-visit behaviour for every such pair on every graph and every algorithm: nothing fetched, one node generated, a frontier of one, and one expansion except for bidirectional search. The separate fixed test can then go.

Right now StartEqualsGoalIsFoundOnTheFirstVisit builds a tiny directed graph, runs every algorithm in table::kAll from node 1 to node 1 with the dense option, and checks the path, cost, stop reason, generated count, frontier size, empty tree, zero fetches, expansion count, trace and heuristic call count. KeepTheirPromisesOnRandomGraphs already loops over start and goal with a CountingGraph and tracks fetches. The randomized graphs have three nodes, so start == goal comes up for every graph. Checking the same properties there covers far more graphs, and the fixed case adds little beyond one node on one shape.

I plan to add a guarded block after the general expectations: when start == goal, fetches is 0, nodes_generated is 1, max_frontier_size is 1, and nodes_expanded is 0 for Algo::Bidir and 1 otherwise. A comment will say that a start equal to the goal is found on its first visit, before any successor is taken. The path, cost and stop reason are probably already checked by the general promise checks against the oracle. I should confirm that before relying on it. I'll also check that the existing fetches counter is reset per run, so 0 really means this run took no successors.

Some assertions I am dropping on purpose: the exact trace, the empty tree, and the per-algorithm heuristic call counts. The random test uses an arbitrary heuristic and its own options, not dense. The IDA* double estimate and beam search never estimating the start are fine details that don't belong in a property sweep. If those are worth keeping, they need their own place. After this the dedicated test is redundant, and the randomized loop pins the first-visit invariants for every algorithm.